The CLI's shared report-building helper takes a bare layout boolean plus an optional debug-line pointer. New subcommands such as print will need to pass more build settings. Every subcommand, dump included, should pass its build settings through one consistent interface.

Right now runDump keeps a local layOut flag that --no-layout clears, and it hands that flag to buildFromFiles. Inside buildFromFiles the flag is packed into a zet::BuildOptions, and a lambda is wrapped around a QString pointer to act as the debug sink. Any new build setting would mean adding another positional parameter. I'd rather have buildFromFiles take a const zet::BuildOptions reference and a zet::DebugSink, both defaulting to empty. Callers then build the options they need themselves. I could add more bool parameters instead, but that doesn't scale, and it duplicates a type the builder already defines.

For dump, I declare a zet::BuildOptions, set options.layOut to false on --no-layout, and pass it through. This relies on BuildOptions defaulting layOut to true, which I still need to confirm. Export simply drops its explicit true argument. Info passes a lambda that captures debugLine. A test should check that --no-layout still disables layout and that the default still lays out.